DNS UPDATE (RFC 2136) entries cannot be sent without a TSIG key, though some servers accept unsigned updates from trusted addresses. Over UDP, the first reply with the right ID is taken as the answer even when its signature does not check out. That can fail an update whose real, signed answer was still coming. The failure messages also read differently from the other update kinds. Allow unsigned updates when no key is set, and keep waiting past such replies. Word failures like the other senders, and mark answers that no retry can fix.

Today `SendRfc2136Update` returns an `Rfc2136Result` pair of success and message. `CheckRequest` insists on a TSIG key name and secret, and the packet is always signed with `ldns_pkt_tsig_sign`. The address is resolved, the message goes to each address in turn with a share of the time left, and `ExchangeDnsMessage` returns the first datagram carrying the request's ID. Only after that does `ReadDnsUpdateAnswer` check the signature. An unsigned or badly signed NOERROR is turned down as "not signed with the TSIG key", so the whole attempt fails. Failure text is built locally from `ServerLabel` and `SecondsText`, and `SecondsText` prints fractional seconds.

The problem with unverified replies is in the exchange. It stops at the first ID match, so a stray reply ends the wait even if the real signed answer would have come inside the bound. I want the check at the point a datagram arrives. I'll pass a `DnsReplyFilter` into `ExchangeDnsMessage`. For a signed update it accepts an unreadable reply, so the "not a DNS message" path still reports it, and it accepts one signed by the key. It also accepts a reply that carries no MAC and reports an error. That last case matters because a server that cannot check the key answers unsigned with NOTAUTH or BADKEY, and that is the real answer. Anything else is counted in `ignored` and the wait goes on. If time then runs out with `ignored` above zero, I'll say that no answer signed with the key came, how many were ignored, and that the update may not have been made. A plain timeout message would mislead there. The filter applies only to UDP, and TCP replies are still judged after the exchange. Building the MAC has to move ahead of the exchange so the filter can verify against it, and `carriesMac` is needed from the answer reader.

Unsigned updates are allowed only when both the trimmed key name and the trimmed secret are empty. A name without a secret, or a secret without a name, still gets its existing complaint, because half a key is more likely a mistake than a choice. Signing is then skipped. The success sentence notes ", sent unsigned (no TSIG key set)" so nobody mistakes it for a signed update. The "not signed" rejection of a success applies only when we signed.

For the wording I'll use `FailureSentence` with a `ConnectionFailure` for name-not-found, no answer, refused connection, other errors and the server's own refusal. That replaces the local label and seconds helpers. The time-out is given in whole seconds, with anything under a second shown as 1. The server name is bracket-stripped and trimmed before it goes in.

Server rejections now return an `UpdateAttempt`. The detailed `RejectionText` goes into `answers`, and `why` holds the shared sentence. That sentence uses a code name such as "NOTAUTH (BADSIG)" from `CodeName`. `stop` is set for NOTAUTH, REFUSED, BADSIG, BADKEY and BADTIME, which retrying cannot fix until the key or its permissions change. SERVFAIL and the rest stay retryable. Callers of the old result type still need a look. The runner that dispatches entries probably reads `ok`, `why`, `answers` and `stop` already.

Tests should cover these cases. Unsigned mode triggers only when both fields are blank or whitespace. A forged unsigned NOERROR over UDP is ignored and a later signed answer is taken. Only ignored replies give the "no answer signed" sentence with the right count. An unsigned BADKEY error is accepted and sets `stop`, while SERVFAIL does not. Whole-second rounding should be pinned, for example 400 ms and 2500 ms.